When a folder entry is removed, the code checks that it is still the same folder seen during listing. It does this by asking the system about the open handle a second time. The delete step, though, works from file information it already holds. So the identity check and the deletion can rest on two different readings of the same handle. I want the check to use the same file information the deletion uses, so both decisions agree, and without the extra query. Removal results for unchanged and replaced folders should stay as they are.

In RemoveEntry I already hold a BY_HANDLE_FILE_INFORMATION called info for the opened handle. I pass it to DeleteOpenedAlways, which uses it to handle the read-only mark. For folders, though, the identity check calls IdentityOf(handle.get(), held). That runs GetFileInformationByHandle again and compares the result with the folder identity recorded after listing. It is a second system call, and it is a second snapshot that the deletion never sees. I want one snapshot to drive both.

I'll pull out of IdentityOf the part that builds a FolderIdentity from a BY_HANDLE_FILE_INFORMATION. That part sets the volume serial and the index halves only when ClassifyAttributes says the entry is a folder, and leaves the identity invalid otherwise. IdentityOf becomes a thin wrapper around it. It still fails when the query fails or the entry is not a folder, and it still writes to its output only on success, so its callers see no change. RemoveEntry then compares the identity built from info directly with folder.

There is one edge I need to check. Before, a failed or non-folder lookup short-circuited to false before any comparison. Now I rely on FolderIdentity's equality to reject an invalid identity. I still need to look at operator== and confirm that it treats an invalid identity as unequal, or at least unequal to a valid one. It probably does, and folder should be valid on this path. Tests should cover three cases. A folder swapped for a different folder after listing must not be removed. The same folder must be removed. A read-only folder should still be removed through the handle.